The verse of the day and "each verse once" need to pick a particular verse by number. That number has to mean the same verse every time, whatever kind of file the verses come from. Today every draw is a random pick. For plain text, and for HTML laid out one verse per line, the pick is a random line taken straight from the file, so a chosen number has nothing stable to point at. Fortune collections are not readable at all.

Wanted: fortune collections (with or without strfile's ".dat" beside them) work as verse files. A chosen verse is the same one each time for every kind of file. There is also a way to print today's verse from the command line with `--vers --heute [DATEI]`.

Right now `drawFromIndex` always takes `drawNumber(index->count(), hooks.random)`, so every entry it opens is random. Two paths skip the index's numbered draw. `drawHtmlVerse` reads a random line through `LineFile` when the file is UTF-8 or Windows-1252 with one verse per line. `drawRtfVerse` keeps the drawn line when it consists of whole groups and `drawn.rest` is false, looking it up with `entryStartingAt`. Those shortcuts are fine for a random tip. But a verse that is chosen, by day or by a round through every verse, has to be numbered against one fixed list. The verse index is that list.

So I am adding a `choose` hook to `DrawHooks` that maps the index's count to a verse number. When it is set, `drawFromIndex` asks it instead of `drawNumber`. Both shortcuts step aside so the draw goes straight to the index: the HTML line path and the RTF whole-groups path each gain a `!hooks.choose` condition. The damaged-record handling in `drawFromIndex` (retry, rebuild once) stays as it is, so a chosen draw gets the same recovery. I considered teaching the line and RTF shortcuts to honour a number, but line numbers and index entries do not match. Blank or non-verse lines would shift them, and the day's verse would differ by path.

Plain text needs an index kind of its own. `textIndexBuild` wraps `scanTextLineSpans`, and `drawTextVerse` decodes the entry with `Encoding::decodeText`. The reader uses it only when a chosen verse is wanted, that is when `JederVersEinmal` or `VersDesTages` is set and `StartTipp` is 0. The random plain-text draw otherwise keeps its current path.

Fortune files get `fortuneIndexBuild` over `fortune::scanEntrySpans`. For a random draw, strfile's ".dat" is faster and already present. With `choose` set I deliberately skip it, because its numbering can be shuffled or sorted (the `Random` and `Ordered` flags) and would not agree with our index, which the round and the day share. Checking the .dat needs care. For a ".u8" name I also try NAME.dat. In file order, the offset after the last entry must equal the file's size, or the index belongs to another file or to an older version of this one. A number at or past `count` is rejected, and so is an offset at or past the file size. I read from four bytes before the offset so `entryAt` can check the delimiter, and I apply rot13 when the `Rotated` flag is set. Any failure moves on to the next candidate and finally falls back to the verse index. In both index-backed draws an entry whose end lies beyond the indexed size, or that reads back empty, counts as unusable and is not taken.

Beyond this file, the header declares the new builds, result structs and `strfileEntry`. The reader gets a fortune case and passes `m_navigation.chooser()` into the hooks. The command line learns `--heute`, and its `Request` gains the `today` field.

Tests should pin down the following. A fixed `choose` yields the same entry on repeated draws. HTML and RTF files that qualify for a shortcut still return the chosen index entry when `choose` is set. A stale or foreign .dat, whose last offset is not the file size, is ignored in favour of the verse index. A rotated .dat decodes to plain text. "NAME.u8" finds "NAME.dat". A pick past the count yields nothing from strfile rather than a wrong entry.